The upload and download flows hold a reference to the document's whole image model and copy the uploaded image into the document image themselves. They should read only a copy of the settings they need and hand the uploaded image back, while `velmor-cli upload` still writes exactly what the radio sent.

Right now `RunUploadCommand` builds a default `HImageModel` only to satisfy `RunRadioTransfer` and the `HTarnCommunication` constructor, which keep a reference to it. It passes `workImage` and `radioImage` to `PrepareRadioRequest` as the work and document images. On success, `OnUploadEvent` copies the work image into the document image, and that copy is how `radioImage` ends up holding the blocks the command writes. I am changing the flow to keep an `HModelSettings` by value and to report the image through the observer instead of copying it. After that the CLI's document image would stay empty. So I swap the roles. `radioImage` becomes the work image that receives the blocks, and a separate empty `document` fills the document slot. The write to the file can then keep using `radioImage`.

I pass `HModelSettings{}` instead of constructing a model. `CheckProduct` treats an expected number of 0 as "never checked, accept any". I still need to confirm that a default-constructed `ProductType` maps to 0 through `ProductNumberOfType`, so the CLI keeps accepting both known products. The CLI observer's `Uploaded` override can stay a no-op. A test should check that a successful upload writes the received blocks to the `-o` file, and that a failed or rejected upload reports the message and writes nothing.